The code that copies a selection into a standalone rich-text passage is hand-built inside `passageHtml`: it makes a scratch document, turns off undo, copies the default font and inserts the fragment. Other code probably needs the same passage extraction. That setup should live in one shared, reusable place, and the HTML this function produces must stay the same.

Today `passageHtml` builds a local `QTextDocument`. It disables undo/redo, sets the default font from the selection's own document, and inserts `selection.selection()` through a fresh cursor. Then it deletes object replacement characters, rewrites the spans' character formats, and returns `toHtml()`. The setup steps are generic, and repeating them wherever a passage is needed invites drift, such as one copy forgetting the font or the undo flag. So I'm moving the setup into a small class, `PassageDocument`, in its own header. It is built straight from the cursor and exposes `html()` for output.

The rest of the function still calls `find` and works on the document through cursors. So the class must still behave like a `QTextDocument`, probably by deriving from it, and `html()` must return what `toHtml()` returns now. A test should check that a selection holding an embedded object, with mixed span formats, yields the same HTML as before. In particular the default font must carry over and the object characters must be stripped.